The unit tests have grown slow to read and repetitive. Several cases restate behaviour that neighbouring assertions already pin. Small helpers are copied into more than one test file. Some tests that cover one topic are split across several near-identical bodies. I want the suite trimmed so each behaviour is checked in one clear place. Shared helpers should live once in the common test support, and closely related checks should sit together. Every behaviour that matters must still be pinned. This matters because duplicated tests make later changes to the text helpers and the run code costly to follow.

In the text-input test file there is a whole test for TrimLeft, TrimRight and TrimString. It covers keeping the first character of an all-delimiter string, ignoring empty or null arguments, and trimming a std::string to empty. The tokenizer test also checks that leading and trailing blanks vanish, through Split(" a b "). The file-name test covers a name with no dot in both ChangeExtension and OutputFileName. The NINT test ends with ±1.5. I judge these to be the redundant layer: the trim behaviour is probably exercised through Split and the line readers. Blank handling stays pinned by "a.b" with "  ", and the prefix behaviour of OutputFileName stays pinned by the FILTER.INP case.

I am cutting rather than rewriting because the goal is a leaner suite, not new coverage. The other test files move the same way. The forward tests fold the power-of-two TransformLength table into the DataWindow test and reuse its state instead of building a separate Stage. They also drop the full-run Laplace misfit check. The inverse tests merge three input tests into one scenario. They stop defining LOG_NAME, RunInverse and Filtered locally, so those need to exist once in the inverse fixture header. ReadText calls become ReadAll, and the points dump file name needs a shared constant there too.

There are edge cases to weigh before dropping anything. The TrimRight rule that an all-delimiter string keeps one character is unusual, and I should confirm something still relies on it or pins it. Null and empty delimiter handling also loses its only direct check here, so I need to check where it is still covered. The NINT test is named RoundsHalfAwayFromZero, so I need to look at its earlier lines. If no exact-half value remains once ±1.5 goes, the name claims more than the body checks, and I should keep one half case.

What must still hold afterwards is simple. The remaining tokenizer, extension and line-reader assertions pass unchanged. ExpectRefused still shows that a refused run leaves the points untouched, since the merged test's refused run starts from the points the first run emptied. Every test file compiles against the shared fixture without the per-file includes of forward_state.h, inverse_run.h and gtest it used to carry. That works only if the fixture headers pull those in, which I still have to verify.